The box-text check in the test that every form change shows at once is one line longer than the rest of the file. It should be wrapped to fit the project's line length while still testing exactly the same thing.

In the EveryFormChangeShowsAtOnce test, after form.SetText(Field::ID, ...) is given Windows-1252 bytes, one EXPECT_EQ sits on a single long line. It compares BoxText("NonVolID") with QString::fromUtf8 of "Café € board with a name longer than its box". That is probably past the column limit the formatter enforces. The nearby odometer check already wraps its arguments. Other files in this round are being tidied the same way, for example the realigned StaticText branch in the panel's accessible role().

I will only break the line after the first argument and align the expected string under it. I won't shorten the sample text to make it fit. Its length is the point: it checks that a name longer than its box is still reported in full. The é and € come from the \xE9 and \x80 bytes and check the Windows-1252 decoding. Both stay as they are. Nothing else in the test changes, so it should pass or fail exactly as before.